On Windows and Linux, the file picker for adding photos or videos to an order says "可使用Cmd+A全选". There is no Cmd key on those systems, so users are told the wrong shortcut. The hint should say Ctrl+A there and keep saying Cmd+A on macOS.

The caption for the photo and video pickers always names Cmd+A as the select-all shortcut. That is only right on macOS. The order list tests pin that wording in m_lastCaption, checking "选择照片文件 (可使用Cmd+A全选)" and "选择视频文件 (可使用Cmd+A全选)". I want the shortcut text to come from one place that depends on the platform. It is a small function in PickedEntries that returns "Cmd+A" under Q_OS_MACOS and "Ctrl+A" everywhere else. The caption builder in the order list widget probably still hard-codes the Cmd+A text, so it needs a look and should take the hint from that function. I prefer this to a separate string per caption, because the photo and video captions then cannot drift apart.

The tests in tst_OrderListWidget now expect "Ctrl+A" in both captions. That pins the behaviour on non-macOS machines. On macOS the expected text should probably come from the same hint rather than a fixed literal, or the test should be limited to non-macOS platforms. I still need to decide which.